Dialog command buttons behave inconsistently. Some dialogs turn off auto-default on every button by hand, and others leave the plain push-button default. As a result, pressing Enter fires different buttons depending on the window. All dialog buttons should share one default behaviour so Enter acts predictably everywhere.

In the print setup dialog, the constructor loops over the four captions 打印预览, 打印, 确定 and 取消. For each one it creates a QPushButton, calls setAutoDefault(false) on it, and adds it to the row. Other dialogs repeat setAutoDefault(false) calls for their non-default buttons, and some skip them. The login and change-password dialogs also call setAutoDefault(true) on their default button next to setDefault(true). A shared platform::CommandButton type can carry this policy in one place. Then every dialog gets the same behaviour without each constructor having to remember it.

I'll switch the print setup loop to create CommandButtons and drop the per-button setAutoDefault call. The same swap goes into the other dialogs: factory operation, device parameter, login, change password, system configuration, add station, device information and real-time clock. Explicit setDefault(true) calls stay where they are. A test should check that a dialog's buttons are not auto-default, and that Enter triggers only the button marked as default.